When a transfer finishes or fails, the received file's name is printed straight from the sender's bytes. If those bytes are in a character set other than UTF-8, the name comes out garbled. Both the success message and the bad-name error should show the name as readable UTF-8.

Today wmain passes r.dec.name directly to quill_show when it prints "received %s: %d bytes, saved as %s". The bad-name message in quill_why does the same with d->name. The name is whatever bytes the sender gave, and quill_show only makes it printable, so a name in another character set comes out wrong. The conversion has to be per port, because each port reads names in its own character set. So I am declaring one hook in the shared header, quill_text, and each port defines it. The header says the result is UTF-8, or the name itself when the port's set is UTF-8 or the name will not convert whole, and that it lives in a static buffer until the next call.

This first step makes quill_text here, and in the POSIX main, just return the name. That wires up both call sites with no change in behaviour. The real conversion can come later and stay contained in each port. One point to keep in mind is the static buffer. In the printf, shown_path(port.path) is a separate call, so it does not collide with quill_text. Once there is a real conversion, a test should check that a name in another set prints as its UTF-8 form. It should also check that a name that does not convert whole prints unchanged.